When the watch and the phone's own screens both ask the bridge for searches, radar searches, place details or directions, they interfere with each other. A search started on the phone can cancel a search the watch is still waiting on, and the reverse. The watch then never receives its answer, and the phone can lose one too. Requests from the watch should be fully independent of the phone's. Neither side should cancel the other's pending requests, and every request the watch sends should get a reply. The phone's screens should keep behaving exactly as they do now.

Each request method on LXJavascriptBridge passes two things to sendPageRequest: a list of identifiers whose pending requests it supersedes, and its own identifier. searchWithQuery supersedes kAutocompleteMethodIdentifier and kSearchMethodIdentifier and sends as kSearchMethodIdentifier. radarSearchWithType supersedes and sends as kRadarMethodIdentifier. getDetailsForPlacesLocationWithKey supersedes nothing but still sends as kPlaceDetailsMethodIdentifier. requestDirectionsFrom works the same way with its own list. The bridge has no idea who is asking, so a watch search and a phone search share a kind. Whichever arrives second drops the first, and the first caller's completion is never invoked. The watch link is the caller that gets hurt most, because it has no screen on which to retry.

I will add a small LXBridgeRequester enum with Phone and Watch, and give each of the four request methods a trailing parameter that defaults to Phone. Existing phone callers then compile and behave unchanged. For Watch, each method sends under its own kind: kWatchSearchMethodIdentifier, kWatchRadarMethodIdentifier, kWatchPlaceDetailsMethodIdentifier or kWatchDirectionsMethodIdentifier. It also supersedes nothing. I considered keeping the shared kinds and only emptying the supersede list for watch requests. That would stop the watch from cancelling the phone, but not the phone from cancelling the watch, since a phone search would still sweep away anything filed under the search kind. Separate identifiers that no phone list names fix both directions. Place details already supersedes nothing, but it still gets a watch kind, because some phone request may list kPlaceDetailsMethodIdentifier. I still need to check the directions and street view lists.

A consequence to accept is that two watch searches in a row no longer cancel each other, so both complete. That is what the watch wants: every request gets its answer. Autocomplete and street view stay phone-only and need no requester. The watch-link code has to pass LXBridgeRequester::Watch. Any code that routes page replies or errors by identifier probably needs to accept the new watch identifiers, and I need to check that.

Tests should cover four cases. A watch search issued before a phone search should still have its completion called, and the reverse should hold too. Watch radar and directions should behave the same way. Two back-to-back watch searches should both be answered. Phone calls made without the argument should still supersede exactly as before.